Each analyzer in a single analysis run walks the pipeline's nodes again on its own to classify them. The shuffle analyzer also builds its own graph index every time it checks for consecutive shuffles. Large pipelines pay for the same classification and indexing many times over. I want the analyzers that run against one analysis context to share one classification of node kinds, one set of counts and one graph index, computed once per context. The public static helpers and their results, findings and metrics must stay the same.

The shuffle analyzer now calls `find_shuffle_operations`, which selects nodes with `is_shuffle` over the IR. It then calls `find_consecutive_shuffles`, which builds a fresh `GraphIndex(ir)` and a `ShufflesByVertex` bucketing. That bucketing loops over `ir.nodes` and calls `is_shuffle` on each node again. The best-practices, reliability and synthesis analyzers do the same kind of thing: `count_nodes(ir)` followed by their own `std::get_if` walks over the variant. The context already gives access to shared per-run data, and I mean to lean on `graph_facts(context)` and `graph_index(context)`. The waste is repeated classification and repeated index construction, not any wrong answer.

In this file I switch `ShufflesByVertex` to take a `GraphFacts` and ask `facts.kind(i).is_shuffle()` over `facts.node_count()` rather than testing IR nodes. I move the body of `find_consecutive_shuffles` into an anonymous-namespace `consecutive_shuffles` that takes the IR, facts, index, shuffle span and limit. That way `analyze` can pass the context's cached facts and index, plus `kConsecutiveShuffleLimit` explicitly. The public `find_consecutive_shuffles` stays as a thin wrapper. It still returns an empty vector early when there are no shuffles, and otherwise builds temporary `GraphFacts(ir)` and `GraphIndex(ir)`. I considered having the public static take a context. I decided against it because it would change a signature that callers and tests probably rely on. A private worker with two front doors keeps both paths on one implementation.

`analyze` selects shuffles through `facts.select(ir, &NodeKind::is_shuffle)` and no longer calls `find_shuffle_operations`. That public function keeps using `select_nodes(ir, is_shuffle)`. So two definitions of "shuffle" now coexist. I need to check that `NodeKind::is_shuffle` agrees exactly with `is_shuffle`, or the public helper and the analyzer could diverge. The same concern applies to node order: `select` has to return nodes in IR order, because `vertex_of` turns pointers back into positions with `node - ir.nodes.data()`. Those pointers must point into `context.pipeline.nodes`, the same storage the cached index was built from.

Edge cases: with zero shuffles the early return in `analyze` still fires before any index is touched. The wrapper's own empty check avoids building facts and an index for nothing. The worker keeps its own empty check as well. The limit used to come from the default argument of `find_consecutive_shuffles`. Now I pass `kConsecutiveShuffleLimit` explicitly. I should confirm that constant is the same value the default used, so the error path for too many pairs does not move.

In the other analyzers the same idea applies. Best practices gets a `redundant_transforms` worker on facts, with the node-id helper switched to `facts.node_ids`. Synthesis takes `streaming` from `graph.streaming()` rather than scanning source types. Reliability derives `side_outputs` from `counts().side_output_pardos > 0` up front. That last one is a subtle change. The old code gathered parsing steps only until a side output appeared and then cleared the list if any had been seen. The new code decides before the loop. The outcome should be the same, but the counts field has to mean exactly "ParDos with side outputs".

Tests should pin down several things. The public `find_consecutive_shuffles` and `analyze` must report the same consecutive shuffles, in the same order, for the same pipeline. The pair limit must still produce its error. Empty and shuffle-free pipelines must report `shuffle_operation_count` as 0 with confidence 0.95. Best-practices redundant-transform ids must survive non-ParDo nodes between identical ParDos, which reset `previous`. Reliability must report no parsing steps whenever any ParDo has side outputs.